When the updater finds several Wine prefixes holding the game, it lists them on the terminal and uses a box that only explains how to choose. When it finds none, it just says the game is not installed. A $WINEPREFIX without the game is still taken as the prefix. Players without a terminal cannot pick a prefix. They should choose from a list, or pick a prefix or game folder by hand when the search finds nothing.

Today ChoosePrefix takes the named prefix, else $WINEPREFIX unconditionally, else what the search finds. With several results it prints them through FoundLines on the terminal and shows a message box about how to pick one. With none it chooses nothing, and the update later reports the game as not installed. A wrong $WINEPREFIX therefore sends the update to a prefix without the game, and a desktop user with no terminal has no way to choose. I'll trust $WINEPREFIX only where it holds the game. Otherwise the search runs, and ShowChoice presents the copies as rows with launcher, name, prefix and folder. When nothing is found, the message says where the search looked and offers ShowFolderChooser. The chosen folder is accepted if it is a prefix or lies inside one, and NotInPrefixText explains a rejection.

ShowFolderChooser can return WayUnavailable, since SDL has no folder chooser. For that case I give the --prefix hint instead. Rows are capped at MaxRows, so more copies than that need thought. LauncherNames must stay in step with the launcher enum, and a static_assert guards that. A prefix the player did not pick should be named in the confirmation through SetQuestionNote. Cancelling at any step now means the update does not run, so the header comment and the help text both change. Tests should pin down that a $WINEPREFIX without the game falls through to the search, that cancelling returns false, that a folder outside any prefix is refused, and that the chooser being unavailable produces the hint.